The platform abstraction is gaining sound playback and spoken announcements, but the simulated machine used in tests cannot provide them. Tests need a simulated platform that fakes both, records what would have been played or spoken so it can be checked, and has no real audio or speech hardware behind it.

The Platform interface now probably declares pure virtual audio() and speech() accessors. The Qt platform builds its real backends lazily on first use, with a console-line logger, because those are heavy and may fail. SimPlatform currently has no way to answer those accessors, so it would not compile against the new interface. I'll give it an owned SimAudio and SimSpeech member, declared next to the other simulated devices, and return references to them. I override with covariant return types SimAudio& and SimSpeech&. That way tests reach the recorders directly through the platform without a downcast, the same way serial() and net() expose the concrete hub and network.

Lazy creation isn't needed here. The recorders are cheap, and tests want them to exist before anything plays so they can inspect an empty record. I still need to confirm that SimAudio and SimSpeech derive from Audio and Speech, and that they need no constructor arguments, such as the event loop. The header comment also gets updated to list them. Tests should check that anything the app plays or says shows up in the recorders, and that repeated calls return the same instance.